The analysis output of the command-line tool is hard to use. Each loop is reported only by an internal owner index and a segment count. Nothing ties it to a branch locus, a degenerate locus or the enclosing loop, and the text mode prints only a loop count. Degenerate loci are listed with no point numbers. Zero coordinates can come out as -0.0 in the JSON. A finished analysis whose fiber is empty, or whose curve has no loop to trace, passes without any complaint. I want loops labelled by what they encircle, numbered loci, clean zeros, and a clear error in those two unusable cases.

At present `analysisJson` builds each loop entry from `listLoops(session.parameterSpace.autoPaths)` and carries only `owner` and `segments`. `analysisText` prints the count from `loopCount` and nothing more. The owner is a position in the sorted list of auto-path targets, so it means nothing to a reader. The degenerate loci in the text output are printed by value alone, while fiber points already carry `pointNumber`. Coordinates go straight into the JSON from `p->coef.re`/`im` and `s.basePoint`. A negative zero from the arithmetic therefore serializes as -0.0, which is confusing to read and awkward to compare.

To turn an owner into something meaningful I need the same mapping from position to record that the monodromy code uses to describe a target. That logic now lives in the monodromy module as `loopTarget`, which gives a kind, a number and a value, and `loopLabel`, which gives "inf", "deg:N" or a plain number. I'll reuse it rather than re-derive the sorting around `autoPathCentre` here. A second copy would drift, and the labels must match whatever the user later types to pick a loop. `loopTarget` takes a non-const `Session &`, so `analysisJson` and `analysisText` lose their `const` qualifier, and the header declarations have to follow. Callers holding a const session will need a look.

In the JSON each loop gains `loop` (the label), `kind`, and `number`. I keep `owner` and `segments` so that existing consumers still work. The enclosing loop has no locus number; `loopTarget` leaves it negative there, and `numberOf` also returns -1 when no locus matches. I'll write null in that case rather than -1, so consumers don't mistake it for a real index. The text line keeps its count and then appends the labels separated by spaces. Degenerate loci get their point number in front of the value, the same way fiber points already do.

For the zeros, a tiny `jsonReal` returns 0.0 when `v == 0.0` and otherwise passes `v` through. Since -0.0 compares equal to 0.0, this normalises the sign and leaves every other value alone. I apply it wherever the file writes a coordinate: the point lists in `pointsJson` and the base point. NaN compares unequal and passes through. Non-finite values are handled elsewhere by the session's fallback.

Then there is `checkResult`. It returns true below `stageFiber`, because an unfinished analysis has its own errors. Once the fiber stage is reached, it reports through `showError` with a remedy in two cases. The first is an empty fiber ("The fiber over the base point is empty."). The second is a zero `loopCount` ("The curve has no loop to trace."), meaning no branch or degenerate loci and so no monodromy. It checks both rather than stopping at the first, so both messages can appear together. The caller presumably turns a false result into a failing exit. That wiring sits outside this file and still needs checking.

Tests should pin down several things. The loop label and kind for a simple curve such as x^3-3*x+t with two branch loci should come out right. The enclosing loop should appear as "inf" with a null number, and a degenerate locus as "deg:N". A zero coordinate should serialize as 0.0, never -0.0. The text output should include the numbered degenerate loci and the labels after the loop count. Finally, `checkResult` should report each of its two errors on suitable inputs and stay silent both before the fiber stage and on a healthy curve.